In the main window, some captions and labels are not seen whole when the program runs in its 8-point face (Liberation Sans or Arial). On the "Cma" row of the panel, the trailing labels after the nearest-place box appear to run past the panel's right edge and get cut off. This can also happen elsewhere. The operator needs to read every caption, option and check-box text in full in each mode (toponymy, lookout posts, coordinates) and in both the vertical and horizontal layouts. A regression check should keep it that way.

Today `criaPainel` lays out the "Cma" row at fixed positions. After the `Command4` button come `txtcmaprox` at 570 with width 1395, then "r.", `txtcmarumo`, "º", "d.", `txtcmadist`, and finally "km" at 3480 with width 225. Those positions add up to the row's right end, 3705. I believe that end lies beyond the room the frame gives it, so in the 8-point face the "km" caption is probably clipped or lies partly outside the window. Nothing in the code checks this. A caption can drift out of view after any placement tweak and nobody notices until an operator does.

For the fix I want to take room from the control that can spare it. `txtcmaprox` holds a place name and is by far the widest box on the row, so narrowing it by 60 costs little. I then move "r.", `txtcmarumo`, "º", "d.", `txtcmadist` and "km" left by the same 60, keeping their own widths. The row then ends at 3645. I prefer this to widening the window or the frame, which would ripple into the other layout and mode, and to shrinking the bearing and distance boxes, which are already tight for their numbers. Whether that 60 is enough in every mode is exactly what the test has to decide.

The test sets the window font to Liberation Sans, or Arial if that is missing, at 8 points, shows the window, and walks every child that `isVisibleTo` the window. Text measurement depends on the face, so if neither family is installed the test skips rather than fails on metrics it was never meant for. The room a caption has depends on the kind of control:
- For radio buttons and check boxes, it is the style's contents sub-rectangle (`SE_RadioButtonContents` or `SE_CheckBoxContents`), since the indicator eats part of the widget.
- For labels, it is `contentsRect`.
- Push buttons are left out of the text-width check, because their captions are centred and padded by the style, and I don't want false alarms from that.
- Word-wrapped labels can legitimately be narrower than the whole text. For them I check that each word fits the width and that `heightForWidth` at the current width fits the label's height.

Every captioned control other than a push button must also lie inside the window rectangle once mapped to it. This catches the "Cma" row case even if each label is wide enough for its own text.

Controls that hide per mode only show up when their mode is active. So the test checks `OptTopo`, `OptPvigia` and `OptCoordenadas` in turn under each layout, and calls `alternaDisposicao` between the vertical and horizontal passes. Each failure message names the layout and mode along with the offending text, so a regression points straight at its place. The test needs `QFontDatabase`, `QStyle` and `QStyleOptionButton` included.